The question bank summary applies the signed-in user's subject limit on its own terms. An empty allowed-subject value currently counts every subject for anyone, not only administrators. The summary should bound its counts exactly as the other lists and searches do.

Right now `statement` trims the global `AllowedSubjectIds`. If the result is empty, it adds no subject condition at all. Otherwise it passes the text through `checkedIds` into `CC_Subject.SubjectID IN (...)`. So an empty value is always read as "every subject". The sign-in writes "" only for an administrator and "0" for a user without subjects, so for anyone else an empty value should mean no subject. Other queries (approved questions, search, templates, flash cards) are moving to one shared reading in `UserRights`. I'll use the same `UserRights::subjectLimit()` here instead of patching the empty check locally, so every list agrees on what the value means.

When the limit is not "every", I filter with `limit.idList()`. That yields "0" for an empty id set, so `IN (0)` matches nothing and the statement stays valid. The reading also handles some cases differently. Malformed text becomes "no subject", where `checkedIds` probably rejected it with an error. Zero entries are removed, and duplicate ids are collapsed. The user filter and the selection filters stay as they are.

A test should pin down four cases. A non-admin with "" gets zero counts. An admin with "" is unfiltered. A value like "3, 3, 0" filters on subject 3 only. Garbage text counts nothing.